Downloading a large response over a connection is much slower than it should be. A 30 MB answer costs tens of thousands of tiny socket reads. Large transfers should need far fewer reads, so big answers arrive quickly and without burning CPU on per-read overhead.

Connection::Impl holds a default-constructed beast::flat_buffer. When Beast reads, it asks for at most the room the buffer currently has, and an empty flat_buffer offers only 512 bytes. So a 30 MB body is pulled in through roughly 60,000 separate reads. The fix is to give the buffer real room up front. I would reserve a 64 KiB chunk when the member is initialised, using a small lambda so the reservation happens once at construction. With that room the same answer takes a few hundred reads.

I prefer this over changing each read call site or wrapping the stream, because the buffer is the single place that decides the read size. It also keeps the existing parsing code untouched. I should still check that nothing later calls shrink_to_fit or replaces the buffer, since either would drop the reserved room. A test should time or count the reads for a large payload, and confirm that small and pipelined responses still parse correctly.